When the writer adds rows to a table, the file can grow past the pages that the global usage map's inline window covers. That window is 512 pages in Jet 4 and 1,024 in Jet 3. At that point the writer gives up with "the file has grown beyond the pages its global map covers". So a large bulk insert, or an index that grows deep, cannot be written at all.

Writes should keep working past that size, and the result must still be a valid file. Pages that are freed should be reused before the file grows again. Index trees several levels deep must stay correct: every row should be reachable through its index.

Today `SetInMap` handles an inline map that has no room for a page in two ways. If the page is outside the window and its state already matches `outsideIsSet`, it returns. Otherwise, for the global map, it refuses with "the file has grown beyond the pages its global map covers". For any other inline map it calls `MoveInlineMap`. Moving the window is wrong for the global map, because pages outside it count as free. Shifting the window would quietly mark earlier used pages as free. So the global map needs another route, and the format offers one: a reference map whose first map page covers the pages from 0 on.

In that case I replace the refusal with a promotion to a reference map. The new map page keeps the bits of the old window. Pages at or past the end of the file are free, as in the inline maps Access writes. Every other page is treated as in use, which at worst loses a page and never overwrites one. The requested page and the new map page are both cleared. The map page has to come from growing the file directly, because allocating it through the global map would need the very map being built. If the file together with the new map page would have more pages than one map page can describe, I throw a plain error saying nothing was changed, rather than writing a broken map. I still need to check how the row that names the map is rewritten to the reference kind, and how later map pages are added.

The test has to drive both conditions at once: a file past the window, and an index with several levels of intermediate pages. Long text keys keep the number of entries per index page small, which forces depth. The keys are unique and are inserted in a shuffled order with a fixed seed, so splits happen all over the tree and not only at its right edge. I use a new writer every 500 rows, so each transaction reads the tree and the promoted map that the previous one committed. That covers reading back the new map layout, not just writing it.

I use two cases so both formats are covered. One is the Jet 3 file testIndexCodesV1997.mdb, table Table10, index PrimaryKey: 3,000 rows with 250-character keys, at least 3 levels of intermediate pages, and growth past 1,024 pages. The other is the Jet 4 picbase file pictogram, index naam: 5,000 rows with 100-character keys, at least 2 levels, and growth past 512 pages. After the first round of inserts, the checker must report no findings, and the page count must exceed the window.

Next, every row is deleted, and `Delete` must return the number of rows. The checker must pass again, and then the same rows are inserted once more. The page count afterwards must not exceed the count after the first round. That pins down that pages freed by the index and the data are recorded as free in the promoted map and are taken again before the file grows.

Finally I check the tree itself. I find the index's data through its logical index and walk from the root down the first child of each node, counting `IndexNode` levels. Then I collect every row that `ForEachIndexEntry` reaches through its leaves and compare that set with the model rows. The checker finding every row from the root is not enough on its own. It does not show that the leaves hold exactly the rows of the table, with none missing or stale after the delete and reinsert. The walk needs `IndexTree.h` and `std::iota` needs `<numeric>`. The written files are kept, so they can be opened elsewhere.